The data-link dialog's header pulls in the uic-generated form and makes every widget a public member. Any file that includes it depends on the generated UI and can reach into the fields. The form should become a private detail of the dialog.

Right now DataLinkDialog inherits publicly from both QDialog and Ui::DataLinkDialog. The header therefore has to include ui_DataLinkDialog.h, and every widget the form defines (serverName, password, providerList, buttons and the rest) is public on the class. Callers and tests use those members directly, either on the dialog or after a static_cast of a QDialog&. I want the header to forward-declare Ui::DataLinkDialog and hold the form through a std::unique_ptr member, ui_. Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated header is included. The implementation then reaches widgets through ui_->, and it has to create the form and call setupUi in the constructor.

The tests still need to drive the widgets. Friend declarations or accessors on the dialog would push test concerns back into the public interface. A test-support DataLinkFields helper can instead build from a QDialog& and locate the children by object name. Every test that now touches dialog.something must switch to that helper, including the connection tests that use answerDialog. The existing assertions should keep passing unchanged. The helper should also fail loudly if an object name is missing, so a renamed widget shows up as a clear error.